The pretokenizer names the binding accepts ("whitespace", "bytelevel", "gpt4", "o200k") are hard-coded in its name check, and the same names are typed out again in the error message for an unknown name. Adding a pretokenizer, or renaming one, means editing both places. They can drift apart from each other and from the rest of the project. The binding should take its set of names and its error message from one shared source, and accept exactly the same names as it does now.

Right now resolve_pretokenizer runs an if/else chain over the name. It maps "whitespace", "bytelevel", "gpt4" and "o200k" to a PretokenizerKind. "bytelevel" becomes Pattern when a pattern is given. Any other name gets a ValueError built with PyErr_Format, and that message lists the four names as a literal. So the list of names lives in two places inside this function. It probably also lives somewhere else in the project. I'll replace the chain with a lookup through pretokenizer_from_name from the pretokenize/pretokenizer_id.h header, which returns an optional kind. The error message will use list_pretokenizer_names(), so the accepted set and the message cannot drift apart. I build the message as a std::string and pass it to raise_message rather than formatting with %s, because the name list is now a runtime string. The quoted name still comes from debug_quoted(name_object). I need to check that raise_message is the binding's helper for setting an exception from a std::string.

The ByteLevel-to-Pattern step now comes after the lookup, but the result has to stay the same. Only bytelevel with a pattern becomes Pattern. Every other name with a pattern still reaches the existing check below, where a kind other than Pattern is rejected. Tests should cover four things. Each of the four names resolves to its current kind. Bytelevel with a pattern resolves to Pattern. A name like gpt4 with a pattern still fails the same way. An unknown name raises ValueError whose text lists the names.